Creating a new file fails outright on some systems where unnamed temporary files are unsupported but the open reports an error other than the few we expect. The file should still be created through the hidden temporary route, with a failure reported only when that route fails too.

Today `FileSink::createNew` tries an `O_TMPFILE` open of the folder when `temporary` is `Temporary::Unnamed`, and falls back to `openHiddenTemporary` only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other errno is returned as `CannotCreate`, even though the hidden path would probably have worked. Kernels and filesystems differ in how they reject `O_TMPFILE`, so guessing the full errno list is fragile. I'd rather fall back on any failure. A real problem, such as a missing folder or no write permission, makes the hidden attempt fail as well, and then its errno is the one reported. That errno is just as meaningful, and simpler than whitelisting codes.

The `Hidden` case still goes straight to `openHiddenTemporary`, because `fd` starts at -1. I still need to check that the later code tells the two routes apart by whether `hiddenPath` is empty, since only a successful hidden open fills it. One test should force the unnamed open to fail with an errno outside the old list and check that the file is still created. Another should check that a missing folder still gives `CannotCreate` with a sensible errno.